The battle-frame benchmark no longer builds. The game's globals for mode, computer pacing, balance and randomness have been gathered into a single match state, and the shell headers have been split into new directories. The benchmark needs to follow these moves so it still times a full-board battle frame with the computer deciding.

The benchmark still includes the old "board/player.h" and the "shell/..." headers. It also writes the free globals game_mode and ai_go. The rest of the project now keeps the player in "state/player.h". It keeps assets and the window under "platform/" and the frame under "game/", and wait_for_tick and its relatives probably sit in "platform/ticks.h". The mode is changed through set_game_mode, and pacing lives on match. So the benchmark has to pull in the new headers: state/match.h, game/flow.h, platform/ticks.h and the rest. fresh_battle should call set_game_mode(mode_cpu_vs_cpu) instead of assigning. Each iteration should set match.ai_go = 1 so that decision_due returns true on the timed frame.

I keep the call order as it is. reset_game_state now resets match to a fresh Match and reseeds match.random with 1. Setting ai_go after fresh_battle therefore still survives the reset. Seeding stays deterministic, so the random fallback in cpu_command draws the same numbers on every run. Nothing else in the benchmark's logic should change. The thing to check is that it compiles and that battle_frame still runs the computer's decision path.